The test suite pins behaviours we no longer want to guarantee, among them that the image loader decodes JPEG files to RGB with the bottom row first. Related checks elsewhere (Skate bubbles matching Underwater, the VXM single-triangle frame, the wide letterbox viewport, the default shader's white quad) are in the same position. The suite should cover only what we still commit to, so these checks should go.

Today the image loader tests include a JPEG case. It writes a 16×8 image with stbi_write_jpg at quality 95: the upper half is (40,120,200) and the lower half is (220,120,30). It then opens the file through ImageLoader with File(path, "rb") and expects format Kestrane::Rgb and a byte count of w*h*3. It also checks that the first pixel carries the lower half's red and blue and the top-left pixel the upper half's, each within 12. That makes JPEG decoding and its orientation part of the loader's contract. I am dropping the whole test rather than loosening its tolerances, because the point is to stop guaranteeing JPEG input, not to make the check pass more easily. The PNG orientation test and the death test for unusable files stay as they are.

Once the test is gone, any JPEG branch left in ImageLoader is untested. I need to decide whether that branch goes too, or whether I accept the gap; it still needs a look. I should also check whether the stb write include is still used by the PNG test, and drop it if not. The matching removals in the scene, VXM, timeline and shader tests follow the same reasoning. For those files, the header comments and the now-unused fixture members and includes should be trimmed so they still describe what is tested.